Splitting a book can use only fixed ways of finding chapter headings. Users want to give their own heading pattern as a regular expression. When that pattern does not compile, the split should stop, leave the book untouched, and say clearly that the heading rule is wrong.

The Problem class gives each failure a Reason enum value, a static constant and an inline constexpr definition. Right now no reason describes a user-supplied regular expression that fails to compile. The new heading rules are compiled with PCRE2. A user-written pattern can fail there, and the split then has nothing to run. That needs its own reason. Reusing an unrelated one such as EncodingUnclear would tell the user something false.

I add BadPattern last in the enum so the existing values keep their order, along with its static member and constexpr definition to match the others. reasonText needs a matching case, "标题规则（正则表达式）有误，未分割". Without it the switch probably gets a compiler warning and the reason falls through to "未知错误". The splitting code that compiles the rule still needs a look to confirm it reports this reason. A test should give the split a malformed pattern and check that it reports BadPattern and writes no pieces.